The disc device tests can only build BIN-backed cue images today. I want to test cue sheets whose tracks live in FLAC or WAV files, one file for the whole disc or one file per track, with gaps placed the way different rippers place them. Those images should give the same table of contents, identifier and samples as the equivalent BIN image. The test support also needs a cue sheet text helper that can name a file type other than BINARY.

The support header declares `CueSheet(binName, tracks)`. It returns the text of a sheet with a single FILE line that is hard-coded to BINARY. The device image tests use it to write renamed sheets and sheets that point at a missing file. The playback code probably has its own `CueSheet` type now, since the new cue tests build a `CueSheet` object and pass it to `ParseCueSheet`. So the helper's name collides with that type and has to change. I'm renaming it to `CueSheetText`, and I'm adding a `fileType` parameter that defaults to "BINARY". With the default, every existing call keeps producing exactly the same text.

In this file the only changes are the three call sites, which switch to the new name. Their arguments stay the same: "album.bin" with two 150-frame tracks, and "absent.bin" with one 225-frame track. The expectations don't change either. The renamed sheet still opens with two tracks, and the broken sheet still fails with an error that names absent.bin.

In the support code I'm moving the per-sample encoding out of `WriteBin` into a shared helper. That way audio files written through libsndfile carry the same decodable sample numbers as the BIN image, and the new tests can compare samples across both formats. Other callers of the old name in the project still need checking.